In the held-bill list and the receipt look-up, the rightmost column of the bill grid and of the lines grid runs past the grid's right edge. The cashier has to scroll sideways, and a figure cut at the edge can read as a different number: "153.00" might show as "15". Both dialogs should show every column of both grids within their width, with the last column whole and no horizontal scrolling.

Both dialogs are probably built on DjListDialog, with a bill list in `grid` and its lines in `gridD`. Their column widths seem to add up to more than the viewport leaves once the dialog is shown, so the header's last visible section ends past `viewport()->width()` and the horizontal scroll bar gets a range. I want the columns to fit the dialog as it opens. The sizes still need a look: trimming the column widths or giving the dialog more room. I don't want to stretch the last section to fill, because that hides an overflow rather than removing it. Separately, the grid's delegate and footer should lay out a cell cut by the viewport edge in the part that shows. A cut figure then ends in "…" with the whole value as tooltip, instead of losing digits on one side. That covers grids that still overflow for other reasons.

The test holds a bill first with fillBill and HoldDj, so the held list has a row. It then opens TfrmUpDj and TfrmThDj, shows each one active and processes events so the layout settles. For both grids it finds the rightmost edge among the sections that are not hidden, using sectionViewportPosition plus sectionSize. It checks that this edge is at most the viewport width and that the horizontal scroll bar's maximum is 0. A SCOPED_TRACE on the window title and the grid's objectName in each message tell me which dialog and which grid fails. The test needs QApplication, QHeaderView and QScrollBar included.